When an open is cancelled through the abort flag, the error the caller gets back says the open took too long, or that probing took too long. That message is misleading. A cancellation is not a timeout, and users or logs that report it point at the wrong cause. An open that was called off should say that it was called off. An open that ran past its deadline should still be reported as too slow.

Today ShouldStop() returns true when the abort flag is set or when the deadline has passed. Every error path that sees it return true then picks a fixed timeout string. The probe failure in Open says "probing took too long" and the open-input failure says "opening took too long". The two checks in DecoderFFmpeg::Probe, after stream info and after the frame loop, also say "opening took too long". So a cancelled open is indistinguishable from a slow one. I could split ShouldStop into two predicates and branch at each site, but four call sites would then repeat the same branch. Instead I'll add one method on FFmpegInput that says why it stopped. It checks the abort flag first, so an abort that coincides with a passed deadline reads as "called off". It is declared in the header next to ShouldStop. Callers only use it when ShouldStop is already true.

The probe-stage message now becomes "opening took too long" as well, which is fine. A test should open a real clip with the abort flag already set. The open must fail fast and the reason must contain "called off". The same clip must still open normally with default options.